The serial port's line-settings code turns the parity and data-bits settings into terminal flags with long switch statements. Several other parts of the project do the same kind of enum-to-value mapping, each in its own verbose way, so the mappings are hard to scan and easy to get subtly wrong. I want these mappings to read as plain tables. The result must be unchanged: every parity and character size sets the same flags as today. Four-bit characters are still refused with EINVAL, and any data-bits value outside the known set should be refused the same way.

In ComposeLineSettings, parity is handled by a switch. It first clears PARENB, PARODD and CMSPAR, then ORs in the bits for odd, even, mark or space, and leaves the bits clear for paNone. Data bits work the same way. CSIZE is cleared, and each of da5 to da8 sets CS5 to CS8, while da4 returns EINVAL because terminals have no 4-bit characters. If databits_ held a value that matched no case, the switch would fall through with CSIZE cleared and nothing ORed in. That leaves the CS5 encoding in place without any error.

I'm adding a small shared lookup helper that takes a constexpr array of pairs, a key and a fallback. The same shape fits the Modbus exception names, the probe outcome keys and the finding severities, so it belongs in one header rather than in each file. For parity the fallback is 0, which covers paNone without needing a table entry and gives the same result as the empty case did. For data bits I use ~0 as a not-found marker, since no CSIZE encoding can equal it. A marker hit returns EINVAL, which covers da4 and also any stray value, so a bad setting now fails instead of silently becoming 5 bits. The early return now happens before CSIZE is cleared. The parity and stop-bit bits are still written into t before that, so callers probably ignore t on error anyway, but I should check that.

The helper needs std::pair, so the header has to bring in utility. The other files that use it need the include too. Tests should pin each parity value to its exact flag set, including that paNone leaves all three bits clear. They should pin da5 to da8 to CS5 to CS8, and check that da4 yields EINVAL.